The port dialog exposes its chosen port and line setting as public fields, which any caller can write directly. Our flood and soak harnesses do this to skip the real user flow. The dialog should instead answer with the chosen port and line setting on OK and with nothing on Cancel. The harnesses must then drive it the way a user would, so they exercise the real accept path.

Today the Flood and Soak seams assign `dlg.m_portName` to the simulator's device path and return `QDialog::Accepted` without touching the dialog. That works only because `ComConfigDlg` keeps `m_portName` and the baud, parity and stop-bit fields public. The dialog is moving to `std::optional<PortSettings> DoModal()`, and those fields become private, so these seams stop compiling. They also never run the dialog's own OK handling, which is what turns the edit text into the answer.

I'll make each seam act like a user. It sets the path as edit text on `PortCombo()`, calls `dlg.accept()`, and returns `dlg.result()`. That way whatever `accept` does to read the combo and apply the line setting really runs. The alternative, a friend declaration or a test-only setter, would keep bypassing that logic, so I'm not taking it. Setting edit text needs `<QComboBox>`. The window tests and the other harness main need the same edit. A soak or flood run should then still open the simulator's port as before.